The static arena for translated routines' variables is tangled into the string storage. The strings header declares its allocation functions, and the string internals header declares its set-up. Strings and the arena are unrelated concerns. They should be separated so the string headers describe only string storage.

Today the strings header lists the static arena in its opening summary and declares static_alloc, static_release and static_position. The internals header declares static_arena_init, noting that string_storage_init calls it and that static_alloc also sets it up on first use. Its top comment even makes an exception so the static arena can include it. I want the arena to stand on its own with its own declarations. Then the string headers can drop every mention of it, and the internals header goes back to being for the string files, their tests and fuzz targets only.

Because static_alloc makes the arena on first use, string_storage_init probably does not need to call static_arena_init. That call and any arena definitions in the string sources still need a look and probably have to move out. Every caller of static_alloc, static_release and static_position then has to include the arena's new home. Tests should check two things. First, the string invariant check still passes with no arena set-up in string start-up. Second, arena allocation and release behave the same when strings are never initialised.